Feature-83 mice, including Lamzu models and vendors in the feature-83 table, are sometimes missed during a scan. When one slow or silent HID interface of a product uses up the read time, the product's other interfaces are never properly tried. Every matching interface should get a full attempt.

Today scanLamzuMice creates one Deadline from kDeviceReadBudgetMs per product, before looping over its interfaces. It passes that same deadline into feature83Exchange for every interface it opens. scanFeature83Table and firstAnswer do the same. The header comment says the exchange gives up when the budget passes before the next send or read. So if an early interface stalls until the deadline, every later interface starts with the budget already gone. It returns nothing, even when that interface is the one that would answer. The product then goes unread.

One option is to move the Deadline inside the loop so each interface gets its own allowance. I'd rather drop the caller-side budget and let feature83Exchange default to Deadline::never(). Its own per-read behaviour probably bounds each attempt already, but I need to confirm that. Otherwise an unresponsive device could stall the scan, and total scan time now grows with the number of interfaces. All three call sites change together. I should also check whether kDeviceReadBudgetMs is still used anywhere. A test should use a fake product whose first interface never replies and whose second does, and check that a reading is still produced.